The helper that gives the start of a UTC month some number of months back is private to the collector. Other code, such as the database's summary and month handling, needs the same month boundaries. It should be shared from a common place rather than copied.

Today `MonthStartBefore` sits in the collector source and is declared in the collector header. It splits the epoch with `gmtime_r`, builds a month index as year times 12 plus month, subtracts `months`, and rebuilds day 1 with `timegm`. `Collector::ApplyRetention` uses it with `options_.keepRawMonths`. The database code wants month starts too, for a `MonthStart` and a `NextMonthStart` (the latter can call it on a time 40 days on). It should not include the collector header just for this, or keep a second copy that could drift. So I move the definition and its comment into the shared module whose header already holds things like `IsoLocalText`, and drop the collector's declaration. The body stays the same apart from making `index` const.

I still need to check that the collector and database sources include that shared header, probably `site_zone.h`. The logic does not change, but a test should cover a year boundary (January back one month gives December of the year before), `months` of 0, and a time late in a month that still gives that month's own start.